The flat button look works out its state colour, its rounded outline and its text area with its own inline code. Several other button looks, including the modulator-page module buttons now being added to the look test rig, need the same behaviour. Copying it into each look lets them drift apart in small ways, such as corner rounding, focus saturation or disabled fading. The button drawing should have one shared implementation, so that every look paints the same way. This look's painted output must stay exactly as it is now.

Right now `QvCLAF_FlatButton::drawButtonBackground` does all the work itself. It multiplies the colour's alpha by 0.3 when the button is disabled. It boosts saturation by 1.3 when the button has keyboard focus. It takes `contrasting (0.2f)` when down and `contrasting (0.1f)` when highlighted. It bails out if width − 1 or height − 1 is not positive. Otherwise it builds a rounded rectangle inset by 0.5 with radius 4, and rounds each corner only when neither adjoining edge is connected. `drawButtonText` builds its own text rectangle: 2 pixels in from each side and 1 pixel in from top and bottom, with both sizes clamped at zero. None of this is specific to this look, and other button looks probably repeat the same code.

I'm moving these three pieces into shared helpers: the state colour, the outline and the text area. The disabled alpha stays a parameter, passed as 0.3f here, in case other looks fade by a different amount. I'd rather not hard-code it. The outline helper fills a caller-supplied path and returns false for a degenerate size, so the early return keeps working and no separate size check is needed. I considered a single helper that also strokes the path. I'm not doing that, because each look keeps its own stroke or fill choice; this one still strokes at 1.0f.

The helpers must match the current numbers exactly, so nothing visibly changes. The edge cases are tiny buttons near 1 pixel, connected edges on each side, and focus combined with disabled. The other looks still need checking to see whether they can switch to the helpers too. The test should use the rig's button wrapper in distinct colours to paint each state combination, both toggled and untoggled, plus a disabled and a focused case. Those images should be compared with the current rendering, and a zero-size button should be checked to paint nothing.